When a page's first anchored heading is an h2 or lower, the page gets no entry of its own in the table of contents. Its headings are silently filed under whatever entry came before it, and nothing tells the author. The checker should warn at that heading, explain what happens, and suggest the two fixes: give the page's h1 an id, or write pageentries="yes" on <files>. The checker should also warn when an anchor (id or name) holds a character that code page 1252 lacks. Entries that point to such an anchor do not reach it in the .chm, although the HTML pages do.

Today reportLostCharacter is the only place that warns about characters code page 1252 cannot hold. It finds the lost character with firstLostCharacter and then works out where to report it. It takes the parser offset of the node from positions(). It then searches the rewritten source for the character's bytes, within a window of twice the text's length plus 256 bytes. If the character is found there, the warning points at it; if not, the warning falls back to the node's own position. The not-found case covers a numeric reference or an unknown offset. Anchors are never checked this way, even though an anchor is what a .chm entry links to. A lost character breaks that link, unlike in a title, where it only turns into "?".

The new anchor warning needs the same "where is this character" search. I will lift it out of reportLostCharacter into characterAt(node, character, length) and leave its behaviour unchanged. Then lostAnchorCharacter and reportLostCharacter both call it. Copying the block would risk the two drifting apart. The window stays tied to the text length: the anchor's size for anchors, the UTF-8 text's size for titles. lostAnchorCharacter returns quietly when nothing is lost, and like the title check it names only the first lost character. The visitor probably calls it once an entry has used the anchor, since it now remembers anchorElement_. That is worth confirming when I wire it in, so the warning is not raised for anchors that no entry reaches.

The unplaced-page warning comes from the visitor's new enterHeading. It fires only when page entries are off and the first anchored heading has a number above 1. With page entries on, that same situation makes a page entry instead, if the page has none yet. So unplacedPage just takes the heading and its number and reports a Warning at the heading. The text says the h-level, states the consequence, and names both remedies. The list-file checker also has to accept pageentries on <files> and reject values other than yes or no. That part belongs to its own file.

Tests should cover these cases. A page whose first anchored heading is an h2 gives the warning at that h2 and mentions "h2". The same page with pageentries="yes" gives none. A page whose anchored h1 comes first gives none. An anchor holding a character outside code page 1252, written as is, is reported at that character's position. Written as a numeric reference, it is reported at the element. Existing title warnings must keep their positions after the refactor.